Whether the splash screen's one-time loading sequence has already run is tracked in a program-wide variable. Every startup path, benchmark and test fixture has to reset it by hand, or a later splash window silently skips loading. Each new splash window should track this itself.

Today the splash window's event override schedules FormActivate on WindowActivate only while the global CataloguesLoaded is false. FormActivate sets the flag before it waits for exposure and runs the loaders. Because the flag outlives the window, a fresh TSplashForm created after an earlier one finds it still true and never loads. That is why StartUp and ShutDown in the benchmark, and the SetUp/TearDown of several test fixtures, reset it around InitModel and StartEditor. One fixture also resets it between two Start calls in the same test. The flag really belongs to the splash window, so I'm making it a private member, Loaded_, initialised to false. A new window then starts clean, and the guard against repeated WindowActivate events still holds within one window.

All those manual resets go away, along with the extern declaration. The startup test's assertion on CataloguesLoaded also goes, because it can no longer see the flag. Its checks on MapList, JobList and NPCImgList sizes still show that loading happened. The TaskForm test that calls Start twice still needs the second splash to load, which now follows from the fresh member. That makes it the natural regression check. Any other code that reads the global needs a look too.